Songs loaded from module files in My Music show up on the shelf with a proper title. On the other screens that name the song, practice and high scores, they have no readable name, because those screens look the song up in the game's text table and nothing is there for a module song. Each loaded module should get a readable title on those screens: the module's own title, or the file name when the title is empty. It should use the same ASCII-only cleanup the shelf uses. This must also work when a chart comes from the cache or was loaded before.

Right now ModuleLevelLoader::Load hashes the bytes, names the level from the digest, and either reuses what it already loaded or charts the module with Make. When it charts, it loads the level document and stores the result in the chart cache. The loader's `loaded` map keeps only ChartFacts, so a repeat load rebuilds a LoadedModule from the facts and nothing else. The song name, levels.songName, is passed to LoadDocument and the cache and then thrown away. Screens that show a song name look up "song.SONG" in the text table, and the loader never adds an entry. So module songs have no title there.

My fix is to keep the song name on LoadedModule. LoadKept fills it from the cached songName, and the fresh path takes it from levels.songName. After either path I load a small resources document holding one string, named "song." plus the song name, with the title as its value. The title is ChartFacts.title, or the file name when that comes out empty. Building it as XML through tinyxml2 and feeding it to resources.LoadFromStream escapes the quotes and ampersands that module titles can contain, which string concatenation would get wrong. I key the document as DocumentOf(level) + "/title" and skip it when resources.IsFileLoaded already reports it, so repeat loads don't reload it. The map now holds whole LoadedModules, so the cached return gives back the song as well. I also require the map entry to exist before taking that early return, rather than indexing a map that might lack the key.

The text must be cleaned the same way the shelf cleans it, or the two screens disagree and the fonts get characters they cannot draw. MyMusicShelf::Printable already does exactly this cleanup. I move it out as a free function, PrintableText, declared next to the MusicFolder declarations, and have both the shelf and the loader use it. I don't copy it. Edge cases: a title that cleans to nothing falls back to the file name, and a file name that also cleans to nothing gives an empty value. The shelf truncates titles to kTitleLength, but that limit is for shelf rows, so the text-table title is not truncated.

Tests should check that a module with a title gets "song.<song>" set to the cleaned title, and that a blank or non-ASCII title falls back to the cleaned file name. A load through the chart cache should also set both the song and the text entry. Loading the same bytes again should return the same song with fromCache set. The shelf's RowTitle should behave exactly as before.